Start-up is slower than it needs to be because the FAQ box lays out its whole built-in questions-and-answers text while it is built, even though the FAQ view is hidden at launch. That layout should be deferred until the box is first shown. A FAQ module that loads before then must still win, and a module that fails to decode must still leave the built-in text in place.

Right now the FaqBox constructor calls setPlainText on ui::builtinText("str6_faq.txt") straight away, so every launch pays for laying out that document. I estimate around 15 ms, and the box is not visible when it happens. The fix is to override showEvent and fill in the built-in text there, but only if nothing has been put in yet. A simple flag, m_hasText, is enough, and I set it in one private helper, showText, which also calls setPlainText. showPayload and showFailure both route through showText. That way, if a reload finishes before the first show, the built-in text does not overwrite it. If the decode fails, no payload arrives and nothing is written, so the first show still puts in the built-in text. The class comment needs updating to describe this.

The existing test read the built-in text before the view had ever been shown, which will now come back empty. It has to change. First it should open FAQ with an undecodable module and check that the built-in text appears. I am assuming 15 "Q:" entries and should confirm that count against the built-in file. Then it should load a good module and check that its text replaces the built-in one. Finally, a corrupt module should leave that loaded text unchanged.